Several source and test files have drifted from the project's automatic formatting style. Some statements run past the column limit. Some continuation lines are indented by hand in ways the formatter would not produce, such as expected report text hanging off an open `QStringLiteral(`. Some argument lists are wrapped differently from how the formatter breaks them. Each run of the formatter therefore churns these files and buries real edits in noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any expected test text.

The data function for comparisonShowsACooperationOnce adds each row with `QTest::newRow(...) << three <<` (or `two`, `four`, `all`) and then opens `QStringLiteral(` on the same line. The expected table follows as a block of adjacent string literals with a hanging indent. The formatter would not produce that layout. textWrapsLongNames has a QCOMPARE whose continuation lines sit two columns off from where the formatter aligns them. It also has a QVERIFY on `abbreviations.contains(...)` that runs past the column limit. The range-for loops in pdfWrapsLongNames and pdfStartsWithTheSummary wrap their initializer lists at different points than the formatter chooses. The problem is only that the next formatter run rewrites these spots.

The cause is likely that these lines were written or edited by hand, or under an older formatter configuration, and never re-run through the current one. The same drift shows up beyond this test file. The planning test's seatsOfGroupsInADraw_data rows are split mid-chain, and its `decideDraw` call is too long for one line. The report code has the same problem in comparisonTable, nearestOtherText, scenarioOf, comparisonOf and addSummary. I want to fix all of these together so the tree is clean in one step, rather than fixing only this file.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits could again disagree with the tool in small ways, such as alignment of `+` continuations or where `<<` chains break, and the churn would come back. For the expected report tables, the formatter's choice is to break before `<< three` and `<< QStringLiteral(...)`. It then aligns the adjacent literals under the first one. That layout is a bit wider, but it keeps every row of the expected table visually stacked, which is what makes these tests readable. The column alignment inside the strings, such as "0 eller 1" under "Ensam", must stay legible.

The main risk is the string contents. The expected tables depend on exact spacing and on the en dash in "1–3" and "0–2". The text of each literal must stay byte-identical. Only the whitespace between literals may move. Adjacent literals inside `QStringLiteral` concatenate at compile time, so re-indenting them is harmless as long as none is split or joined. The `QString(32, u' ')` and `QString(27, u' ')` padding in the header comparison must also keep its counts. So must `QString(90, u'C')` and `QString(73, u' ')`. I will check that no comment moves onto a different statement, for example the "nothing cut short" comment after the QVERIFY2.

In the non-test files the same caution applies. Only line breaks and indentation may change. In addSummary the `.arg(...)` chain for drawSentences gets re-wrapped, and its arguments and their order must stay as they are. In nearestOtherText the `+ 1` moves onto its own continuation line but stays part of the same sum. I should also look for any other files the formatter would touch and include them, so the tree ends up fully clean.

No new test is needed, since behaviour does not change. The existing tests should pass as they are, and those that compare report text pin down that the expected strings are unchanged. After the edit, running the formatter again over these files should produce no further changes. If the project has a formatting check, it should pass.